When a window's writes are aimed at an MV07 but a different kind of decoder answers, the refusal message only says the data was typed for the MV07. It does not say which decoder is actually connected. That leaves the user guessing why the write was refused. The message should also name the decoder that answered. This must work both for the decoder family currently covered and for an MV04 of the second code. The test should also confirm that, in each case, nothing is read from that decoder after the refusal.

Today the test for a refused window covers only family "15". It expects a message made of text(744) and text(745) followed by " MV07", and nothing after that. It then checks that the Blaulicht dialog's save leaves "%" as the only request, and it calls expectCv3Waits. The message never names the connected decoder, so the test can't catch that gap, and it never exercises an MV04 of the second code (family "14"). I'll make the refusal text end with a line naming the decoder that answered. The test will then require that line and run once for each answering family.

I'll use a small table pairing each family with the text id of its connection message: "15" with 206 and "14" with 211. I'm assuming those ids name the connected decoder, which is worth checking against the text resources. A loop with SCOPED_TRACE on the family keeps one test instead of a copy per family, and a failure shows which family broke. Inside the loop the sim needs the family, its default image, and clearRecords(). Otherwise the second pass would see the first pass's "%" request, and the exact-list check would fail.

The production code that builds this message has to add the connected-decoder line, probably using the same text the connect path already shows. I should also check whether the C-key refusal test above needs the same line, though that may be a separate change. Each pass must pin down three things. The full message text must match, with ui.allUsed() true. The requests must be exactly {"%"}, so no read follows the refused write. And the CV3 waits must stay as before.